The main window still lags behind ordinary desktop behaviour. The menu commands have no keyboard shortcuts, so there is no Ctrl+S, Ctrl+O, F1 or Delete. Files and folders dragged from a file manager onto the input list are ignored. Long output-mode preset names are cut off in the Output Type box, and nothing shows them in full. The project file filter reads oddly, as "Extended Markup Language(*.xml) (*.xml)". The help, web page and settings files are found only beside the executable, not where an installed copy keeps them. Fixing all of this makes the tool easier to use and lets it be installed.

Today CreateActions builds every QAction from a table that holds a name, caption, icon and handler, and no keys at all. I'll add a standard key and a fallback key to each entry. The desktop's binding comes from QKeySequence::keyBindings, and when the platform has none, a usual key such as "Ctrl+N" or "F1" fills in. Hard-coding only the literal keys would override platform conventions, for instance on macOS. Preferences, Add File(s), Start Automation and the like keep no key.

Delete is the tricky one. Given as a window-wide shortcut on RemoveFiles1, Delete would fire while the user edits the output folder field and remove list entries instead of deleting text. So I'll add the action to ListBoxInputFiles and set its context to Qt::WidgetWithChildrenShortcut. Then Delete removes files only while the list or its children have focus, and elsewhere the edit keeps the key.

For dropping, I'll turn on drops on the list and its viewport and filter the viewport's events from the main window. Subclassing QListWidget would mean a new widget class just for this. DragEnter and DragMove are accepted only when the data has URLs and AddFiles1 is enabled, which reuses the rule that a running automation locks the list. The drop runs through RunCommand, like the other commands, so errors are reported the same way. The URLs become paths through a separate DroppedInputFiles helper and are then merged with MergeInputFiles, so sorting and de-duplication match Add File(s). Non-local URLs, Latin-1 filenames and a file given twice are the edge cases that helper has to cover. Within a folder it takes only the WAV and MP3 files and does not go into subfolders.

For the output-mode box, I'll move the filling into FillOutputModes. It measures the widest name with the view's font metrics and sets the popup list's minimum width to that plus frame, scroll-bar and a little padding. Each item carries its full name as a tooltip. The box itself gets AdjustToMinimumContentsLengthWithIcon, so a long preset cannot widen the settings panel, and its own tooltip follows currentTextChanged. It still starts with index -1, because no mode is chosen until the project picks one.

The paths currently come from ProgramFolderFile, which joins the folder and a name as text. I'll hold a ProgramFiles object built from BytesFromText(programFolder). SettingsPath, HelpFile and WebPageFile then ask it, so an installed layout works and non-UTF-8 folder bytes survive. The header comment, a Files() accessor and the member change with it. The filter string is fixed to "Extended Markup Language (*.xml)", and the tests that compare the dialog's name filters must be changed to match.

Tests should check each action's shortcut and that pressing it with a given widget focused triggers it. They should also check that Delete in EditOutputFolder does not trigger RemoveFiles1. For drops, they should check that a folder adds only its sound files, that a Latin-1 named file keeps its bytes, and that duplicates and remote URLs fall away in the merged, sorted list.